The main window keeps its own list of the repartiteur account keys and its own test for whether an account slot is fully filled in. A new list window (F4) needs the same rules. Both windows should share one definition so they cannot drift apart.

Today accountKeys is a file-local QStringList holding NomRepart, IdRepart, CodeRepart, URLRepart, NumeroCli and ClefCli. RepartComplet(n) loops over it and returns false as soon as lire(stem, n) gives an empty string. The F4 list window that frmMain will open through ouvreListe and m_liste also has to know which accounts are complete. Copying that loop would leave two lists of keys to keep in step. So I am moving the key list and the completeness check into a shared Comptes module, with Comptes::cles() and Comptes::complet(n). I keep accountKeys as a reference to Comptes::cles() because other code in this file still uses it. I am not rewriting every caller.

One edge case matters. accountKeys is a namespace-scope reference set from a function call during static initialisation. That is only sound if cles() returns a function-local static (or something similar) and not a global from another translation unit, so I need to check that. complet(n) must keep the exact current behaviour: every key non-empty for slot n. It must also read through the same INI access that lire uses. A test should fill one slot fully and confirm complete, then blank each key in turn and confirm incomplete.